When a script presses a mouse button and lets it go again before the next frame's read, the game never sees the click: the read shows the button up and mouse_pressed never fires. Scripted input should keep a quick click within one frame, the way a real desktop's mouse sample does, so replays and tests behave like live input.

ScriptedInputState keeps a single MouseSample, mouse_, and apply sets mouse_.left, right or middle directly from each Button event. peek_mouse_sample returns mouse_ as it stands, and take_mouse_sample returns the same and then zeroes dx, dy and wheel. So when a down and an up land between two samples, the second event overwrites the first and the sample only ever reports the button up. The fix I want is to remember presses: a per-button flag (left, right, middle) that apply sets whenever a button from 1 to 3 goes down. peek ORs that flag into the sample, take calls peek and then clears the flags along with the motion. I am not queueing full button transitions, because a desktop's sample already folds a quick click into "down" in this way. A button held across samples is unaffected, and a press with no release stays down from mouse_ as before.

peek must report the same thing that take would return, so take should go through peek rather than copy the logic. The test in EveryPressIsCountedOnce should script button 1 down and up on the same frame, ten times, and expect mouse_pressed(1) to count exactly 10. The existing right-button clicks, key taps and the frames_down count of 10 should stay as they are.